The settings tests check the hand-written files that FormCreate and FormClose read and write, but one case table also checks text encodings and line ends: UTF-16LE, UTF-16BE with lone CR, lone CR, and a doubled byte-order mark. Decoding those is the settings profile's job, not the window's. The settings tests should cover what is loaded, what each missing or unreadable key becomes, and what is saved, and the header should say where encoding coverage lives.

In EveryProjectSurvivesAndWhatCouldNotBeReadIsKeptAsABackup, each case is a settings file, the projects expected from it, and whether a backup is kept. Besides plain UTF-8 with CRLF, it runs UTF-16LE, UTF-16BE with lone CR, lone CR, and two UTF-8 byte-order marks, all expecting Alpha and Beta and no backup. Those four only show that the reader decodes what an editor might write. That belongs to the profile layer, and repeating it here makes this test fail for reasons unrelated to FormCreate. I am removing those rows, and with them the `cr` string, which nothing else uses. I am keeping the UTF-8 row as the baseline and keeping the lone-surrogate row. That row is not about encoding: it shows that an unreadable Note key leaves both projects intact and is kept as a backup, which is what this test is for. It still uses Utf16Bytes and Widened, so those helpers stay. The too-long path and its clipped value at IniFile::kMaxValueLength stay as well.

Before dropping the rows, I need to check that the profile's tests cover UTF-16 in both byte orders, lone CR line ends, and a doubled BOM, so no coverage is lost. A one-line note at the top of the file points readers there. What this test must still pin down is that every project survives a readable file and that anything unreadable is named and kept as a backup, not silently dropped.